A handler that destroys the event it is subscribed to, for example when a listener's owner is destroyed by its own handler, currently makes Raise keep walking a list that no longer exists. Raising must survive that case, and the remaining handlers should still be called.

Right now Raise in Event iterates directly over the handlers list and calls each non-empty handler.function inside the loop. If a handler destroys the Event, the list and the iterator go away mid-iteration, and the next step of the loop reads freed memory. A handler that only removes itself would probably cause the same trouble. The fix I want is to stop touching the event once the first handler runs. So I first collect the non-empty functions into a local vector of std::function, reserved to handlers.size(), and then call through that copy. Merely guarding the iterator would not be enough, because any member access after the event is destroyed is still invalid.

Because the calls come from the snapshot, handlers that come after the destroying one still run, which matches the task. The existing rule stays: an exception stops Raise at once. The copy costs one allocation per raise for the vector, plus any that copying the std::function objects needs, which I accept. Raise is virtual, so overrides elsewhere may need a look. A test should destroy the event from inside a handler and check that a later handler is still called, and it should also check that an exception still skips the handlers after the one that threw.